When another program, such as an import in the files tool, adds performances to the library while the library window is open, the window's count stays stale. It can show things like "30 of 29". The total should always match the library, including changes made outside the window, without recounting the whole file on every keystroke.

Right now the window keeps its own cached total in `all_`, guarded by a `recount_` flag. The flag is set on show, on the reload timer, and in `changed` when rows were removed or when undo and redo pass `recount = true`. Every other `reload()` reuses the cached number. The window only knows about its own edits, so a row inserted through another `Store` connection never sets the flag, and the filtered total can end up larger than the cached "all". The real owner of freshness is the store. It can compare SQLite's data version (which moves when another connection commits) and its own change counter against a cached count. So I am moving the caching into `Store::count()`, and `reload()` will simply ask for the count every time.

Once that is in place, `all_`, `recount_`, and the `recount` parameter of `changed` have no purpose, and the undo and redo callers drop the extra argument. The test should open a second store on the library path and remember one record there. Then it types a keystroke and clears it, and the label should read "31 performances". Because of that insert, the final count after the permanent delete goes up by one to 30.